Each folder-based test fixture re-declares the same bookkeeping for releasing objects that services return, and each has its own cleanup override. That means copies that drift apart, and new test classes have to copy the pattern again. Every test built on the shared folder fixture should get the same release and cleanup behaviour without writing it itself.

Right now FolderItemTest and StreamTest each define a Keep helper, a kept_ vector and a TearDown override. Both overrides unlock every kept object and then call FolderFixture::TearDown, which only removes the host directory. The copies have already drifted. FolderItemTest also restores owner permissions on host_ before removal, probably because some test takes write access away from the folder. StreamTest does not restore them. I'll move Keep, kept_ and the combined teardown into FolderFixture itself: unlock the kept objects, add owner_all permissions back to host_, then remove_all. That means the fixture header needs <vector> and the object model include for RuntimeObject and RuntimeUnlockObject.

With that in place, the folder item test drops its own copies and keeps only Item, Here and PathOf, and the stream test does the same. Objects must be unlocked before the directory goes, so that order stays. Restoring permissions is harmless when nothing was locked, so applying it to every fixture is fine. I'm also putting braces on the one-line conditional EXPECT in the volumes test, since a gtest macro with a streamed message reads more clearly that way. Existing tests should pass unchanged and clean up their temp directories as before.